Under X11, when the program activates one of its windows, it asks the desktop through Qt's activateWindow without the time of the user's last input. It also does not know whether the desktop's focus reports are newer than its own requests. A late, stale activation can undo the user's newer choice of another window. Activation should follow the server's real order and respect the user's latest input.

Right now giveKeysBackToActiveWindow calls a->widget->activateWindow() directly when the active window's widget is visible and enabled. syncWidget does the same after noting the request with noteActivationAsked. That call carries no input time, and nothing records where the request falls relative to the focus reports from the server. When the program is busy, a request that arrives late can take focus from a window the user just picked. I am routing both places through platform::askDesktopForWindow. It does nothing when the desktop's latest word already gave that window the keyboard and no request of the program is newer. Otherwise it asks with the last input time and records the request's place in the server's order.

For that order to be known, the widget has to follow the server's focus reports and input times before Qt handles them. So the WindowWidget constructor also calls watchDesktopFocus(), next to keepHiddenWindowsOffDesktop(). The modal fallback in giveKeysBackToActiveWindow still calls activateWindow() directly, and that deserves a look later.

Edge cases are a window that is not mapped yet, which should be asked for once it maps, and the case with no X server, where the new calls fall back to doing nothing. Tests should pin down two things: a late request must not override a newer focus report from the desktop, and a redundant request must not be sent when the desktop already reported the window active.